Undoing or redoing a step that saved formats can fail with an out-of-memory error even though the edit itself went through. Applying such a step has to copy the formats currently in its rectangle and then fill the rectangle with the formats it kept. Both need style-run blocks, and a later edit may already have used up the budget. Once an edit that changes formats has been accepted, its undo and redo should always be able to run. If that room cannot be set aside at edit time, the edit should fail then, rather than the undo failing later.

Today `SnapshotRange` builds a fresh worksheet for the snapshot and, when formats are asked for, copies the rectangle's style runs into `snapshot->format.runs`. That copy draws blocks from wherever the run store gets them; nothing sets blocks aside for it. The cells side already handles this: `FinishCellsEdit` trims the step's cell pool down to `kCellsStepSpareBlocks`, and the cells undo path gathers and returns spare blocks around the move. The format runs have no matching reserve. So a step that owns formats can reach its undo with the budget exhausted, and `SnapshotRange` or the later fill then fails with `kWorkbookOutOfMemory`.

The fix is to let the step's own run store carry the exact number of spare blocks its next application will use. I give `SnapshotRange` an optional `spareRuns`. When formats are copied, all of the spare blocks in `spareRuns` move into the snapshot's runs first, so the copy uses them before touching the budget. If the snapshot then fails, whether from the style transfer running out of styles or from the cell copy or move, a small `discard` helper hands the unused spare blocks back to `spareRuns` before deleting the snapshot. That way a failed attempt does not lose the step's reserve. The parameter defaults to null, so existing callers behave as before.

Next I need the count. `FormatsStepBlocks` returns 0 unless the record has a snapshot and its `storageKind` is between `kUndoOwnsFormats` and `kUndoOwnsCellsAndFormats`. Otherwise it rebuilds the rectangle from `snapshotFirst`/`snapshotLast` and adds two numbers from the sheet's runs. One is `RectCopyBlocks` for the rectangle, which covers copying what is there now. The other is `RectFillBlocks` for that rectangle using the run count of the step's saved runs, which covers putting them back. The blocks needed are measured against the worksheet as it is now, so the number has to be recomputed after every edit or application.

`KeepFormatsRoom` adjusts the step's pool to that number. If the pool already holds enough, it frees the pool down to exactly the count, so the surplus goes back to the budget. Otherwise it tries `ReserveSpareBlocks`, but only when the count is below `kBulkBudgetPages`, because a huge rectangle should not try to claim the whole budget. If the reserve fails, the pool goes back to its earlier size with `FreePoolDownTo(pooled)`, since a partial reserve might have grown it. It then sets `kWorkbookOutOfMemory` and returns false, and the caller is expected to take the edit back. I considered reserving a fixed cushion like the cells' `kCellsStepSpareBlocks`. But run usage depends on how fragmented the rectangle's formats are, so a constant would be either wasteful or too small.

Other code has to change along with this. The undo path for cells and styles passes the step's runs as `spareRuns`, routes blocks between the worksheet, the scratch record and the step, and calls `KeepFormatsRoom` after `MoveScratchInto`. The edit paths that record formats also need to call `KeepFormatsRoom` once their formats have changed, and still need a look to confirm they roll back when it returns false. The header declarations need the new parameter and a forward declaration of `StyleRunStore`.

Tests should check several things. After an edit that owns formats, the step's pool count should equal `FormatsStepBlocks`. With the budget then drained by other edits, undo followed by redo should still succeed. A `SnapshotRange` that fails part way should leave `spareRuns` with the same pool count it started with. When the needed count cannot be reserved, the pool should be unchanged and the error should be `kWorkbookOutOfMemory`.